The editor window opens centred on the main window instead of in the middle of the screen. Like the other modal windows, it should appear in the middle of the screen when it opens. Placement should be consistent and predictable wherever the main window happens to sit.

Today TForm4::ShowModal hands only the fill step, FormActivate, to fillAndShowModal. If that step fails, it calls FormClose so the modes end. Nothing sets the position, so the window lands wherever the default placement puts it, which is centred on the main window. The same thing happens in TForm6 and in the picture viewer TForm2. I want one shared helper, centreOnScreen in a common WindowCentre header, and I pass it to fillAndShowModal as a third callable. That way the move happens inside the show sequence rather than before it. TForm2 already moved to lastPosition_ before calling fillAndShowModal. The window may only take its final size during the fill, so I probably need to centre after filling and before showing. I still need to check what order fillAndShowModal uses.

The failure path stays as it is: when FormActivate returns false, FormClose still runs. I still need to check whether the placement callable runs at all in that case. A test should show the editor centred on the screen it opens on, even when the main window is off to one side. It should also confirm that a failed activation still closes the editor.